Database backups are fragile today. When the server name points to another computer, the server writes the backup to its own disk, not to the dated folder here. A misspelled or missing database, a full target disk, or a server account with no rights on the folder only shows up as an obscure server error. If the database step fails, the extra files are never backed up. A repeat run appends a second set to an old raw file, and a half-written file is left behind. I want these problems caught before the server starts writing. Each backup file should hold only its own verified set. The extra files should still be archived when the database step fails. Every failure should be reported.

Right now `BackUpAl` sends the backup straight to the server, writing to `folder_ + req_.database`. The statement uses NOINIT and NOSKIP, so a second run into the same file appends another set. If the database name is empty or unsafe, or the server reports an error, the code calls `fail()` at once. That ends the whole run, so none of the extra files are compressed. Compression failures are collected in `failures_` and joined with "; " only at the end of `Ziple`. `DosyaTemizle` fails outright if the archive was not verified. Nothing checks that the server is this machine, that the database exists, or that the disk has room. Nothing has the server read its own file back, and nothing removes a raw file the server left half-written.

First I'll run a preflight on a background task, using the `BackgroundTask` with Detach ending. It works out where the host in the server name lives. Only when the host is not Elsewhere does it fetch `sp_databases`. Elsewhere gets a plain message explaining that the server writes to its own disk. Unknown still proceeds, because refusing every unresolved name would be too strict. From the list I take the database's name as the server spells it: an exact match first, then a case-insensitive one. That spelling becomes `database_`.

The size column is in KB and is empty above 2 TB, so I check space only when it parses to a positive number. The need is one and a half times the size plus 64 MB, to cover the raw file and its archive. It is compared against `QStorageInfo::bytesAvailable`, and the check is skipped when that is negative. The server writes as its own account, so that account gets its rights on the dated folder. The account name is a new `serverAccount` in `RunRequest`, filled from a new setting whose default comes from the platform layer. Each changed path goes into the detail log.

I could simply overwrite the plain name with INIT. But that would destroy an earlier run's raw file before this run's archive is verified. Instead I pick a fresh name: the plain name, or the name with ".1", ".2" and so on appended until one is free. The statement becomes FORMAT, INIT, CHECKSUM, so the file holds exactly this set. After the backup, a RESTORE VERIFYONLY with CHECKSUM runs on the server before compression. If either step fails, the raw file is removed so nothing extension-less is mistaken for a backup. A cancelled result just returns. Once the archive is verified, cleanup deletes this raw file and any leftovers from earlier runs: the plain name or the name plus a numeric suffix, never this run's file.

Database failures no longer stop the run. They are prepended to `failures_`, and compression continues with the extra files. The database file is added only when `databaseReady_` is set. Cleanup and compression problems also append to `failures_`. If the archive was not verified but the server had verified the raw file, that is recorded as a failure too. At the end a non-empty list means failure. The reason is the first entry plus a count of the rest. `fail()` writes every line to the detail log in one append, so the per-failure `detail` calls go away.

Other pieces change alongside: `backupStatement` and the new `verifyStatement` in the database layer, the setting key, and the form filling `serverAccount`. The statement tests need the new option text for the plain, bracket, apostrophe and injection cases. The old test asserting that a second backup appends must now assert that a repeated backup leaves exactly one complete set. It should also check that `verifyStatement` succeeds and reports native 3262. Tests on the run itself still need a look. They should cover a missing database still archiving the extra files, a remote host being refused, and leftovers deleted only after the archive is verified.